Rendering a session waits for each photo's products to reach disk before the worker starts on the next photo, so the worker sits idle while the finisher flushes, renames and hashes. Rendering should overlap one photo's disk work with the next photo's decoding and encoding, without losing durability or error reporting.

Today render_photo decodes, colours, orients and encodes every product, hands each to the ProductFinisher through a Batch on the stack, then blocks on batch.wait(), syncs the directory once and fills the manifest entries. That blocking tail is what keeps the worker from moving on. I want to split the function at the hand-over point: the first half returns the manifest, the batch and the directory, and the second half does the wait, the directory sync and the entry assignment. The batch has to outlive the first call, so it moves into a unique_ptr. The header then needs <memory>.

render_photo stays as the two halves called back to back, so its single-photo callers keep their behaviour. render_session is where the overlap happens. It needs a helper that waits out the products of an abandoned photo after a failure, so the finisher never writes into a freed batch. The failure path inside the first half still waits before rethrowing. A test should check that a failed run still settles every in-flight batch and still reports the first error.